The configuration benchmarks need three fixes. They leave their generated corpora in the system's temporary folder, where they are shared and never cleaned up. Running the 16 KB and 160 KB expression evaluations as separate benchmarks gives a ratio between them that drifts from run to run by more than the ratio itself means, so it says nothing about whether evaluation time grows linearly. Nothing measures what many unrelated files in the same folder cost when loading one small configuration file, as a sprite sheet sits among thousands of images in a game's data folder. All three need a trustworthy measurement.

Today the corpus for each size goes to the system temporary folder under a name built from "kessok-cfgbench-" and the byte count, and the include corpus goes to "kessok-cfgbench-includes" beside it. I want all generated files under one root in the build tree, given as KESSOK_CFGBENCH_FILES and held in a path constant, with subfolders "corpus-<bytes>" and "includes". That keeps them with the build, lets them be reused across runs, and leaves the system folder alone. The build has to define that macro, so its setup still needs a look. The files are written again on every run with the same text, or kept where they already exist.

The calculator benchmarks are registered once with Arg(16) and once with Arg(160), so each size is timed in a separate run and the two drift apart. The file already has timeInTurn, which runs several works in turn within each iteration and returns each one's total seconds. The include benchmark times its works in turn for exactly this reason. So measureCalculation will build both expressions up front and time them in turn. It will report microseconds for each and the 160k/16k ratio, which should be 10 when the time grows linearly. The registrations lose their Args and switch to milliseconds, since one iteration now covers both evaluations. I drop SetBytesProcessed because the ratio and the per-size times are what matter.

The include benchmark builds its milliseconds counters with a local lambda around a kAvgIterations counter, and the conversion benchmark elsewhere does the same in nanoseconds. A shared perIteration helper next to timeInTurn, taking seconds and a scale, removes that repetition. I'll use it here for the include counters and the new ones, and the conversion benchmark can call it too.

The new benchmark targets companion files. The loader now opens a companion directly and records a miss when it is not there. After enough misses it probably lists the folder instead, so a folder with thousands of entries could make even a tiny load expensive. I'll write a seven-line sprite-sheet file into three folders: alone, beside 1,000 unrelated files, and beside 20,000. I'll time the three loads in turn and report microseconds for each, plus beside_1k/alone and beside_20k/alone, which should stay near 1 if the neighbours cost nothing. I considered real image files, but writing 20,000 of them is slow. Hard links to one empty file are much faster to make and count as directory entries all the same. The folders are kept between runs and only missing links are created. The first file is truncated again each run so the links have a target.

There are a few edge cases. The zero case makes no unrelated files, so that folder holds only "sheet.cfg". The paths are built once in a static so the setup cost is paid once per process. Before timing, each path is loaded and FRAME_3 is checked against "96,0,32,32". If any load fails, SkipWithError reports it, so a broken setup cannot produce fast but meaningless numbers. The timed lambdas capture the path by reference into that static vector, which outlives the benchmark. The benchmark uses real time, like the include benchmark, because file-system work is partly outside the process's CPU time.

Correctness belongs in a unit test, not a benchmark. A test should include many files so the loader gives up on single opens, then place mod files, including a chained .MOD.MOD, late in the order. It should confirm that every file's mod still applies once the folder is listed, and that files without one keep their plain values.